When a benchmark package reads whole but its scene cannot be built, the run does not recover. The row's load fails, but the flow still enters the frame loop with no scene, and nothing ends it except closing the window. In challenge mode it first waits at the prompt for that dead row. Such a row should be left unscored and logged as failed, and the run should go on to the next row and finish by itself. Unattended runs also need a log line saying when the prompt starts waiting. Timing should stay correct however long Windows has been up.

Today Bench::Load reads its times from timeGetTime and hands scene->Load the row's definition. When that build fails, the scene is deleted. The start line of the run log already marks the row " failed" when result is below zero. But Load still calls _challengeWait in challenge mode, starts frame recording for a scored row, and then returns. benchFlowExec ignores what Load returns and goes straight into sAppRunFlow. There, Bench::Frame sees no _sceneP and returns 0 on every pass, so no scene ever reports an end. Outside the demo, no cut timer is armed either, so the run sits in a loop that only closing the window breaks. That is the hang to fix.

The fix belongs in benchFlowExec. When Load returns below zero, I move the flow on with sFlowChgGoAuto(0), the same way a row ends normally, instead of drawing frames from nothing. I skip that call when a flow request is already pending, so I don't override an escape or a close that came in during loading. I'm relying on Load passing the scene's negative result back, which I should confirm. In Load itself I make _challengeWait depend on result >= 0 as well, so a challenge run doesn't ask the user to confirm a row that will never play. Frame recording still starts for a row without BENCH_ROW_NOSCORE. Since no frames follow, that row should come out unscored. I need to check that recording with no frames really gives no score. I also update the comment above the load call so it covers both failure cases: a package that could not be read leaves an empty scene that ends at once, while a package that reads but cannot be built leaves no scene, and the flow ends the row.

Unattended runs, including the test harness, answer the challenge prompt by sending a key. Right now they can only guess when the prompt is ready, because the wait first drains the queued mouse messages. I add a "prompt <name> <step>" run-log line right after that drain. From that point a key or a button is actually read.

The clock is the second concern. Every timeGetTime call here moves to sSysMilliTime. That function wraps timeGetTime and adds an offset taken from KESTREL_CLOCK_MS, so a test can pretend Windows has been up for weeks. Stop also casts the milliseconds to float before calling SetPrevTime. A float has a 24-bit significand, so past roughly 2^24 ms of uptime it can no longer hold every millisecond, and the scene's frame deltas would jump. So I pass the unsigned value through unchanged. SetPrevTime probably needs its parameter changed to match, and View::Stop needs the same treatment. All readings are compared only through their unsigned 32-bit difference, as in the tick check in _challengeWait (now - lastTick), which stays correct across the wrap. The _cutAt value keeps its OR with 1, so a deadline that happens to land on 0 is still seen as armed.

Other files have to follow. View, Scene::Load, the app's millisecond clock hook, and the panel's idle timer all need to read the same clock. The idle timer uses 0 to mean Auto Demo is off, so it needs the same OR with 1.

The test should build a package that reads but whose scene cannot be built, and confirm that a standalone Scene::Load fails on it. It should put that package in a row ahead of two good rows and run once with no options and once with the challenge option set, answering the next row's prompt with a key. It should then check four things: the run ends by itself before the watchdog, all three steps are visited, the broken row is unscored, and only the following good row is scored.